When the subtitle box or the chosen subtitle stream changes on the video edit page, the preview keeps showing the stream the task was opened with. The new choice only reaches the task when OK is pressed. The preview should show the cues of the stream the page currently selects, right away, so users can judge it before committing.

Today StartPlay stops the player and calls FPlayer->OpenFile with FTask->GetVideoDecodeParams(). The decoder therefore delivers the cues of whatever subtitle ID the task's stored parameters carry. That ID is only updated when OK stores the page's choice, so the preview can show the wrong stream or none at all. The fix is to split the open-and-play part out of StartPlay into OpenAndPlay. It copies FTask->DecodeParams.Video, writes the page's wanted subtitle ID at kDecodeParamsSubtitleOffset, and passes that copy to OpenFile. The task itself stays untouched until OK. I also record the ID in m_openedSubtitleID. Patching a copy is better than writing into the task's parameters, because Cancel must leave the task as it was.

Elsewhere, ApplySubtitle compares the wanted ID against m_openedSubtitleID. When they differ, it reopens the clip and seeks back to the played time. It pauses again if the player was not playing. The resume path in StartPlay keeps the already opened stream. Tests should pin that switching streams shows the new cues at the same position.